When the interface runs in French, the journal titles that end in a number, such as the object error line and the import summary lines ("Import : found variables :" and the others), still show in English, followed by their count. A French user should read these titles in French, with the number still shown after them.

Today the import summary and the object-description reader pass raw English literals to journal_entier, so these titles are never picked up for translation. Every other status message has a French entry. To fix it, I mark each such title with UI_TEXT in the "messages" context, so it is picked up for translation and shows in French. journal_entier itself already translates the title it is given, so marking the title where it is written is what keeps the source string known to the translation tools. The French entries for these titles also need to be in the translation resource. That still needs a look, since "Erreur objet" and "Import : variables trouvées :" must be present there.

The test in this file loads the French translations, logs two numbered titles and reads the label from message_affiche. It checks the exact text, including the number and the single trailing blank that the line's empty text leaves, for example "Erreur objet 3 ". It owns the returned widget through a unique_ptr, and it restores the state with arrete and retire_traductions when it ends.